Several places convert atan2 results to a facing in degrees, each with its own local degrees-per-radian constant, some in double and some in float. The magic system also repeats, in its own lookup of a character's slot animation, the override-then-general-table logic that the animation store already uses for movement slots. These copies can drift apart. I want one shared angle conversion used everywhere. I also want a single place that answers which animation name a slot resolves to for a character set, so casting and movement always agree.

Right now MagicSystem::launch turns the caster toward the target by multiplying std::atan2(dx, dz) by a file-local kDegreesPerRadian built from std::numbers::pi. The particle heading code and headingDegrees do the same arithmetic with their own float constants. Separately, MagicSystem::slotAnimation looks in set->slotOverrides and then falls back to animationStore.generalMovementAnimations(). AnimationStore::applyMovementSlot does the same search inline. Two copies of the same rule is the real risk: if the override or fallback order changes in one, casting animations and movement animations would pick different names.

For the angles I'm switching to degreesOf and radiansOf from the shared angles header, in MagicSystem and also in the heading, particle and combat files, and dropping the local constants and the <numbers> includes. The magic code works in double, so I cast the atan2 result to double before converting and then narrow to float as before. For the animation lookup I'm giving AnimationStore a slotAnimationName(set, slot) method. It returns the override, else the general entry, else an empty string. applyMovementSlot then substitutes its default name when the result is empty. slotAnimation keeps its null return for an empty name. The new method reads generalMovementAnimations() first, so gen_anim.sct is still loaded and any fault is logged when the first set is built.

A test should check three cases: an override beats the general table, a slot missing from both yields no animation in slotAnimation, and applyMovementSlot still falls back to its default. It should also check that facing from atan2 comes out in the same degrees as before.